The GUI classes and their headers still carry cryptic names such as frmrectkt, frmreplytkt, frmwait and MdiMainMenu. These names don't say what each screen does, which makes the code and tests hard to read. They should get descriptive names, with every user updated so the build keeps working.

This test file includes "gui/desk/frmrectkt.h" and builds the desk screen as a QPointer<frmrectkt> inside the disabled DeskClient run test. It creates the screen at the start and again after each round closes it through button 3. The name only makes sense if you already know it. The project-wide rename turns this class into DeskScreen, in "gui/desk/deskscreen.h". The other GUI classes get the same treatment: ReplyDialog, WaitDialog, LockReleaseScreen, MainWindow and so on. The screen factory and the other desk tests also switch to the new names.

I'm renaming outright rather than adding typedef aliases for the old names, because a half-renamed codebase keeps the confusion alive. Here that means swapping the include and the two construction sites. The findChild object names such as "cmd(%1)" stay exactly as they are, because the test locates buttons by those names. The test is disabled, but it still has to compile. The behaviour being checked is unchanged: the screen is deleted after button 3 is clicked, and the texts it records stay the same.